When a program is busy and the window manager minimises its window and then restores it before the program gets back to its messages, the window does not stay restored. The window flips back to minimised, because the program carries out the minimise late and passes it back to the display. It can also keep toggling, with the display and the program answering each other. What is wanted is that a window the user restored while its program was busy stays restored, together with its modal dialog, which stays in front with the keyboard. A test should cover this.

Today the SDL event handler deals with SDL_WINDOWEVENT_MINIMIZED by posting WM_SYSCOMMAND SC_MINIMIZE to the window, if the window is not iconic when the event arrives, and it deals with RESTORED the same way using SC_RESTORE. Those posts sit in the queue until the window's thread comes to them. If the thread is busy while the window manager minimises and then restores, only the minimise gets queued, because the window is not yet iconic when the restore arrives. The thread later runs the minimise, and SyncMinimized sees that IsIconic no longer matches Shown::minimized. It then tells the real window to minimise, which undoes the user's restore. The IsIconic check in the handler does not help here, because it reads a state that has not caught up.

My plan is to send the display's show state through one place, TakeShowStateFromDisplay. That function records what the display said last in a shared atomic, displayMinimized, and counts the pending states in showStatesToTake. The work posted to the window thread compares the thread's IsIconic against the display's latest state at the moment the thread runs it, not against the state when the event arrived. Only then does it send SC_MINIMIZE or SC_RESTORE. This way, a minimise followed by a restore collapses into nothing. While any states are still pending, SyncMinimized holds back, so the window's stale state cannot be pushed to the display. Shown::minimized also gets set straight away, so it means "whichever came last, the driver or the display". I could instead drop stale posts by keeping a sequence number. But comparing against the latest state is simpler and covers any number of flips. If PostToWindowThread fails, the count has to be undone.

There are edge cases. The owner's dialog gets minimised along with it through the display too, so both windows need to settle. The count has to be atomic and shared, because the posted work may run after the Shown entry has changed. A window that is missing from `shown` is simply ignored.

For the test, I need to drive xdotool without pumping this thread's messages, so a helper sleeps and polls the X state until the windows show it. The sequence is: open a modal dialog, minimise the main window while busy, and wait until both windows are non-normal on the desktop. Then activate it while still busy and wait until both are normal. After that, serve messages and expect that neither the main window nor the dialog is IsIconic, that both are still normal on the desktop, and that the dialog is in front with the X keyboard. The file's header comment needs to mention this case as well.